When the window is opened with a large --scale, it can end up bigger than the screen and spill off its edges. In windowed mode, the window should shrink to the largest scale that fits the display's usable area, and tell the user it did so. Full screen should behave as it does today.

SdlDisplay::open sizes the window as kFrameWidth and kFrameHeight times settings_.scale and does no check against the display it opens on. A scale that is too big therefore produces a window larger than the screen, with part of the frame out of reach. SDL_GetDisplayUsableBounds on the chosen display index gives the area free of taskbars and docks, so I check against that and not the full display bounds. I only do this when not fullscreen. If the call fails, I keep the requested scale. When the scale drops, I print a note to stderr with the old and new sizes so the change is not silent.

I put the fitting rule in a pure helper next to frame_layout so it can be tested without SDL. It steps the scale down by one until both dimensions fit, and it never goes below 1. A 0 x 0 area counts as unknown and leaves the scale unchanged. Tests should cover an exact fit, a fit that fails by one pixel in height only, a tiny area that clamps to 1, and the unknown-area case.